The world object exposes too much mutable state directly. Tests and other code reach into public fields like the play scene, scene fade, transition state, input state, the busy list and media requests, and sometimes poke them into states the engine could never reach, such as setting the play scene or switch-pending flag by hand. Scene flow and input should each sit behind their own owner with a narrow interface. Callers can then read state and ask for things like a scene change, but cannot corrupt it. This file's tests need to follow that narrower surface without losing what they check.

Right now these tests talk to HoWorld as a flat bag of fields. The `play` helper calls `w.world.gotoScene`, spins `step()` up to 60 times until `transitionState()` is 0 and `playScene` is the target, then asserts both. The zoom test reads `w.world.sceneFade` directly. The input tests call `world.pollInput`, `clearInputEdges` and `consumeLeftPress` on the world itself, and they read `world.input.buttonPressed` and friends as a public member. The transition state is a bare integer compared against 0, so the test has no name for "idle".

The need is structural. Scene flow (goto, fade, transitions, busy list) and input (polling, edges, pause) are being split into their own components on the world. Flow is reached through `flow()` and input through `input()`. The transition becomes an enum with `HoTransition::kIdle` as its resting value. Once that happens, every field access here breaks, and the old access pattern is exactly what allowed other tests to assign `playScene` or `switchPending` by hand.

I am choosing accessor calls over keeping public fields on the subcomponents. Moving the same fields one level down would still let callers write them, and that is the thing we want to stop. So `playScene()`, `sceneFade()` and `transition()` become read-only getters. `gotoScene` stays the only way to change scenes, and input state is read through `input().state()`. The pointer test in another file shows the cost: it can no longer fake a pending switch. It has to set a short `HO_SV_CLOSE_TIME`, call `gotoScene` to another scene, and step until `switchPending()` is true. That is more honest anyway. In this file none of the tests mutate state directly, so the edits are mechanical: same calls, same loop bounds, same tolerances, routed through the new owners.

Edge cases to keep intact start with the ignored repeat goto. `GotoToThePendingSceneIsIgnored` records `sceneFade()` after five steps, calls `gotoScene(cellar, ...)` again, and expects the fade to be unchanged. Then after 40 more steps it expects `cellar` to be playing. That has to keep holding when the dedup check lives inside the flow object. The zoom test still relies on `sceneFade()` decreasing toward 0.5 over steps while `hall->zoomScale` reaches 1.5. The input test depends on edges set by two polls between steps surviving until `clearInputEdges`, and on a held button producing no second press. `consumeLeftPress` must still return false there, since the press was already cleared.

Other things that have to change alongside: the busy list moves behind `flow().busy()`, with `clearBusy()` in place of `busy.clear()`. Media requests, global templates and hotspot size increment become getters on the world. The collectors-edition flag turns into `setEdition`. Pause moves to `input().setPaused`. Loader, element-command and pointer tests all need matching updates. I should check that nothing else in the project still reads the removed fields.

What the tests should pin down stays the behaviour, not the layout. A goto settles to the target scene with the transition idle within 60 steps. The fade passes 0.5 while zooming toward the element. A repeated goto to the pending scene doesn't restart the fade. Input edges persist until explicitly cleared. The pointer is truncated to whole pixels, so 100.75 and 20.5 become 100 and 20.